Text fields on the entry screen enforce their byte limits by refusing the whole edit. A paste or an input-method phrase that runs one character over the limit is dropped entirely: a 126-character unit name pasted into a 250-byte combo leaves it empty. Nothing tells the user why. Pasted text also brings line breaks, tabs and invisible direction marks into single-line fields and the stored sheet. Keys refused in number fields vanish silently. The fields should take whatever fits and strip control characters from single-line fields. The status bar should say how much room is used and what was left out or refused.

Today every limited line edit gets a GbkLimitValidator. Its validate upper-cases if asked and returns Invalid whenever the GBK length of the whole proposed text exceeds the maximum. Any keystroke, commit or paste that would overflow is therefore thrown away whole. The current test depends on this: "诸葛亮" after "abc" in an 8-byte name is refused entirely, and a one-letter paste into a full field does nothing. Combos only get the validator when maxBytes is positive. The memo has its own fits() check, which is the same all-or-nothing yes/no. The user never learns why text disappeared.

The real cause is that the validator judges the resulting text instead of the change. To keep the part that fits, I need to know what was inserted. Widening the limit or setting maxLength would not help, because maxLength counts characters and not bytes. Returning Invalid and reconstructing later would lose the paste, because QLineEdit reverts to the old text. So the new validator, InputLimit, remembers the last accepted text and keeps it current through textChanged. In validate it finds the common head and tail between that text and the input, and treats the middle as the insertion. It cleans that part to single-line text, upper-cases it if needed, and trims it to the bytes left over after the head and tail. It then always returns Acceptable, with the cursor placed after what was kept. Whatever was trimmed goes out through a leftOut signal, and a cleaned signal reports stripped control characters. The screen turns these into a status-bar note, and the note gives way to a usage line such as "姓名：26/40 字节" after a timeout.

There are edge cases. The head or tail boundary must not split a surrogate pair, and FittingPart must measure a pair as one character. Programmatic setText must not be trimmed or reported, so a Quiet guard switches the check off around those calls; the callers of setText probably need a look to make sure they use it. Every QLineEdit now gets the validator even without a byte limit, so control characters are stripped everywhere. The combo's validator is now built on its lineEdit, and I drop the combo's completer so that typed "201" is not completed to 2014. The memo's fits() becomes fitting(), which returns the part that fits rather than a yes or no. It keeps line breaks and tabs but drops other controls.

The encoding helpers move to GB18030 names, Gb18030Length and the rest, and the includes follow. Number fields such as the amount and phone say which keys they refuse. Pasted text is not filtered there; it is judged when the user leaves the field, with the usual prompt, and focus stays put.

The tests should pin down several exact results. A 26-byte name goes in whole with the usage note. Twenty 欧 then 阳 stops at the limit and names 阳. A 40-byte commit after "abc" keeps the 18 诸 and reports 葛亮. A 42-byte paste keeps the first 40. 126 大 into the 250-byte combo keeps 125.

For the memo at 418 bytes, pasting 一二 keeps 一 and names 二. After that, c, Enter and a committed 字 all leave it at 420. Two backspaces then free room for a line break. A separate test checks the stripping of "第一行\r\n第二行\t\f结束" with the note, the memo keeping its breaks and tab, and the stored cells. Another covers refused keys in the amount and phone fields and the prompt on Tab after a bad paste.